The walk sequence's step is a bare integer, and both the field code and its tests use raw numbers 0 to 5 for it. A reader has to work out that 2 means "the walker is walking" or that 0 means both "set-up" and "finished". The step table and the tick's bounds check also hard-code 6 and 5, so adding a step means editing several numbers by hand. I want every step to have a name that the code and tests use, and the table size and range check to follow the list of steps automatically. Behaviour must not change.

Today `g_WalkSequenceState` is an `int32_t`. The step functions move it along by assigning literals: `WalkSequenceInit` sets 1, `WalkSequenceShowMap` sets 2, the walk and scroll steps set 3, 4 or 0, the exit sets 5, and `WalkSequenceEnd` sets 0. `WalkSequenceTick` rejects anything below 0 or above 5 and indexes a six-entry `WalkSequenceTable`. The tests mirror these numbers. The fixture resets the state to 0, `Run()` loops while the state is not 0, and the assertions compare against 0, 1 and 2. The out-of-range test feeds in 6, 100 and -1.

The problem is that the meaning of each number lives only in the order of the table. Nothing ties the literal 5 in the tick's check, or the 6 in the table's size and the test, to the number of steps. I am not fixing a bug. I want the state's meaning to be readable, and I want one list that sets the names, the order and the count.

My plan is to declare the steps once in the header as an X-macro list of pairs, `{state, step}`. That list produces an `enum WalkSequenceState : int32_t` ending in `kWalkSequenceStateCount`, and the same list expands in the field code to fill the table. A plain enum plus a separately written table would also work, but the order could drift between the two. Loose `constexpr int` constants would not give the variable a type of its own. The same pattern fits the gallery, Load/Save, field and script states, so I am doing those alongside.

The tick keeps reading the state into an `int32_t` and now rejects values `< 0` or `>= kWalkSequenceStateCount`. With the list as it stands that is the same range as before, 0 through 5. Because the enum has a fixed underlying `int32_t`, storing -1 or 100 in it is well defined. The out-of-range test therefore still works, but it needs a `static_cast<WalkSequenceState>` to assign those values, since an unscoped enum does not accept an implicit int. Its first probe value becomes the count itself rather than 6, so it keeps meaning "one past the last" if steps are added later. Reading the value back with `EXPECT_EQ` against an `int32_t` still compiles, because the unscoped enum promotes to an integer.

Changing the variable's type means every place that assigns it a plain 0 stops compiling. That includes the walk sequence fixture's `SetUp` and `TearDown`, the mid-test reset, and other fixtures such as the wait-state tests, which must use `kWalkSequenceInit`. `p.states` in `Run()` is probably an integer set, so inserting the enum should still convert, but I need to check its element type. The literal `insert(0)` for the set-up and the expected state sets per town can stay numeric, since they describe table positions. The test that waits on a running counter now asserts `kWalkSequenceSpriteWalk` after two ticks instead of 2.

The existing tests should pin down that nothing moved. Each town's run must still visit the same states, end with the sprite in the same place and land back on the init state. A missing picture must keep the state at init. Recovery must go to `kWalkSequenceShowMap`. A second run must reuse the first run's pictures. Out-of-range values must leave both the state and the shown page untouched. Using the names in the assertions means a reordering of the list would leave them checking the same states rather than silently checking renumbered ones.